The capabilities we build for a CUPS queue list its forms and its paper sources, but not the media types it supports. A DEVMODE's dmMediaType therefore has no list of valid codes to be checked against, and there is no way to turn a chosen media type back into the queue's own keyword when a job is printed. Capability reading should also report the queue's supported media types. The well-known keywords (stationery, transparency, photographic-glossy) should get their standard codes, every other keyword a distinct user code, and the whole list should be capped the same way the sources list is.

Today ReadCapabilities calls ReadForms, ReadBins and ReadDefaults on a DestinationInfo. ReadBins walks the destination's "media-source" keywords, up to kMaxCapabilityEntries of them, and skips null strings. SourceCode gives each keyword a code: the matching entry in kSourceBins if no earlier bin already holds that code, otherwise DMBIN_USER + 1 + the number of bins so far. Nothing reads "media-type", so Capabilities never carries media types. The job side needs them: its per-queue facts keep "the queue's own bins and media types" to work out each page's features.

Media types work the way sources do. There is a keyword list from cupsFindDestSupported, a short table of keywords with standard DMMEDIA codes, and a user range above DMMEDIA_USER for everything else. I could copy SourceCode and the read loop. Instead I'll make the keyword table generic as KeywordCode<Code>, because bins use SHORT and media types use DWORD. One CodeOf function will take the table, the codes already taken and the user base. The read loop becomes a Keywords helper that returns the non-null strings, capped at kMaxCapabilityEntries. Both readers then share the same rules. Each view points at the C string from ippGetString, so it stays null-terminated, and keyword.data() is still fine to pass to cupsLocalizeDestValue.

CodeOf works on a vector of taken codes rather than on Capabilities. For media types that vector is simply caps.mediaTypes. For bins I need a BinCodes helper that lists the codes of caps.bins, and HasBin can use it too, so there is only one notion of "taken". Building that vector once per source keyword is wasteful but trivial, since the list is capped. The user code is user + 1 + taken.size(). The list grows by exactly one per keyword, so user codes never repeat within a list. They also stay far above the standard codes: sources start at 257 and media types at 257.

Edge cases. A repeated keyword, or a second keyword that maps to a standard code already used ("main" and "top" both mean DMBIN_UPPER), falls through to a user code, as it does now. If the queue reports no "media-type" at all, I expect cupsFindDestSupported to return null and ippGetCount to treat that as zero, giving an empty list. That is probably right: no fallback entry, unlike bins, which always get kAutomaticBin. I should still confirm how ippGetCount handles null. Defaults for media type are left alone for now.

The Windows-side constants DMMEDIA_STANDARD, DMMEDIA_TRANSPARENCY, DMMEDIA_GLOSSY and DMMEDIA_USER must exist where the DMBIN codes live, and Capabilities needs a mediaTypes vector of DWORD. The local kSizeTolerance also goes away in favour of kMediaSizeTolerance. The job side measures sheets against forms as well, so one shared tolerance keeps the two in step; I need to make sure it is declared somewhere this file includes. Whatever turns a dmMediaType back into a keyword has to rebuild codes in the same order and by the same CodeOf rule, so it should probably call this code rather than copy it.

A test against the private cupsd should check the following. A queue whose PPD offers stationery, transparency and some custom type reports 1, 2 and a code above 256. A duplicate standard keyword gets a user code. The list never grows past kMaxCapabilityEntries. Bins still come out exactly as before, including the default bin and the automatic fallback.